The report consoles each carry their own copy of the same window behaviour. Pressing Escape or Close shuts the console's frame when it sits inside the main window and shuts the console itself otherwise. Each also builds its buttons so that none becomes a default button, which leaves Enter free to move between fields. Because every console repeats this, the consoles can drift apart. I want one shared behaviour that all consoles use, so Escape, Close and button handling act the same everywhere.

Today AccountingHistoryConsole has a private closeConsole(). It closes the parent when the parent inherits QMdiSubWindow and otherwise closes the console itself. Its keyPressEvent calls closeConsole() on Escape and passes other keys to QWidget. The constructor uses a local addButton lambda that makes a QPushButton with an object name, turns off autoDefault, and adds it to the button row. ReportConsoleHorseSelection has the same pieces under the name closeWindow(). I am moving this into free helpers next to ReportOptionObjectName in the ReportOptionConsole header: CloseConsoleWindow, CloseConsoleOnEscape (it returns whether it handled the key) and AddConsoleButton. Free functions taking a QWidget* fit better than a common base class, because the consoles already derive straight from QWidget and the header already holds helpers of this kind. The header needs forward declarations of QBoxLayout, QKeyEvent and QPushButton.

In this file the lambda gives way to direct AddConsoleButton calls. The Close button connects to a lambda that calls CloseConsoleWindow(this). keyPressEvent passes the event to QWidget only when CloseConsoleOnEscape returns false. closeConsole() goes from the class declaration. The old lambda used QString::fromLatin1 for the object name and the helper uses QLatin1String. These ASCII names come out the same, so the lookups that tests rely on, such as btnPreview, btnPrint and btnClose, still work. Tests should check that Escape closes the QMdiSubWindow frame when embedded and closes the console when standalone, and that other keys still reach QWidget. They should also check that the buttons keep their names and have autoDefault off.